The log filter of the HTTP server still lets known tokens reach the logs. It masks a path segment, query value or word only when it is exactly a known token, so a token with other text around it, or one split across places, is written out. It also misses the message of a record with no text message or whose arguments are not plain text (a URL object, say), and it misses exception tracebacks. Any place that holds a known token should be masked. If the token cannot be placed, the whole text should be masked. Records should never be dropped.

Today `TargetMask` decides whether a place is a known token through `known`, which passes the piece to the validator's `knows`. That is an exact match. `masked` walks the path segments and the query items. It masks what follows a /t/ segment, query values whose name speaks of a credential, the userinfo, and any segment or value that `carries_credential` finds to contain a known piece or a piece after "t". `masked_words` does the same for each word of free text. So a segment like "prefix" joined to a token with no separator, or a token whose characters run across a "/" or "&", passes through untouched. `mask_record` also only looks at `msg` when there are no args and `msg` is a str. It masks only str args. A URL object, a non-str message or a traceback is formatted later by logging, after the filter has run.

The fix is to ask "does this text hold a known token anywhere" rather than "is this piece a known token". I use a `holds_known_token` helper that takes the validator and a text. That call may cost something per place, so I first ask it once of the whole text and keep the answer in `may_hold_`. Places are only checked when the whole text holds a token at all. The whole text is checked fully decoded with "+" kept, and again with "+" read as a blank when a "+" is present, because a query value could read either way. Each place that holds a token whole sets `place_held_`.

Then comes the spanning case. If the whole text held a token but no place held it whole, the token straddles places and I cannot mask it in part. The same applies if the output I built still shows a token in any form. In either case the whole result becomes "***". This is blunter than finding the token's offsets and cutting around them. But offsets in decoded text do not map back cleanly onto the percent-encoded line, and masking too much is the right failure here. The userinfo is masked anyway, but I still run `holds` over its user part so that a token sitting there counts as held, and the whole line is not blanked needlessly. In the query I test the value both with "+" as blank (through `carries_credential`) and with "+" kept.

For the record, I mask str args as before. Then I format the message whole whenever `msg` is not a str, there are no args, or any arg is not a str, int, float or None. Those plain kinds show as written, so masking them directly is enough. Anything else shows its text only once formatted. I run `getMessage()` after the args are already masked, mask its words, and if anything changed I store the result as `msg` with empty args. For exceptions, when `exc_info` is set and `exc_text` is still None, I format the traceback with one kept `logging.Formatter`. If masking changed it, I store the masked text in `exc_text`; logging probably reuses `exc_text` when set, which needs a check.

Outside the class, the header has to declare `holds_known_token` and a `bind_access_log`. That function binds `_log_mask` from this file, and the module init has to call it, which still needs a look. The top comment should say that a place holding a token is masked, and that a spanning token masks the text whole.

Tests should pin several cases:
- a token embedded in a segment with text on both sides;
- a token inside a query value, with and without "+";
- a token split by "/" or "&", which gives "***" for the whole target;
- a token in the userinfo user part, which leaves the rest intact;
- a record whose argument is an object whose str holds a token;
- a non-str msg;
- an exception message carrying a token, which ends up masked in `exc_text`;
- that lines with no known token come back unchanged, and that records are never dropped.